The verification-run test that checks the worker's order pins an exact sequence of dialog events. That sequence includes the verify-code text being set twice and the point where the handler refreshes the display. Any harmless reshuffle of display updates breaks it, even when the behaviour users see is unchanged. It also needs its own hand-written recording dialog with a lock. The test should instead check what matters: the wait indicator opens once and is closed, and the verdict is already shown, before the final step runs, with the busy flag still held.

Today the fixture wraps a MemoryDialog inside a RecordingDialog. The wrapper forwards every call to the wrapped dialog. It also appends a token to a mutex-guarded vector on BeginWait, on EndWait, and on setting kEditVerifyCode or kStaticVerdict. The final-step callback adds "final" too. WorkerOrderAndBusyUntilTheVeryEnd notes a "click" token and then drops everything before the first "begin". It then asserts the exact list begin, code, end, code, verdict, final. Every other test reaches the real dialog through dialog_.memory.

The trouble is that this list describes how the run updates the display, not what it promises. The first "code" comes from a refresh that happens while the wait is open. The test demands that refresh at that moment, and demands that the verify code is written exactly twice. Merging the two refreshes, or writing the verdict before the code, would fail the test, yet neither change would matter to a user. The guarantees I care about are smaller. There is one wait, and it is closed before the final step. By the time the final step runs, the verdict is on screen. The busy flag is still set during the final step, and the test already captures that in busy_in_final_step_.

So I will drop RecordingDialog and make dialog_ a plain MemoryDialog. The callback will record what it sees at that moment: whether a wait is open, through dialog_.IsWaiting(), and the text of kStaticVerdict. I still need to check whether MemoryDialog already reports an open wait. If it does not, it needs a small query, probably based on the same counting it uses for WaitCount. I could have kept the recorder and loosened the assertion to a subsequence check. That would still tie the test to call order, though, and it would keep an extra wrapper class and its lock alive just for one test. Taking a snapshot inside the final step answers the real question directly.

Some details need care. waiting_in_final_step_ should start as true. If the final step never runs, the check that it is false then fails instead of passing by default. The final_steps_ == 1 assertion covers that case as well. The callback runs on the worker thread, but the test reads the captured fields only after WaitForWorker, so the join orders those reads. Whether MemoryDialog itself tolerates calls from the worker thread while the interface thread also uses it is worth a look, because the recorder's mutex only guarded its own event list. WaitCount() == 1 after the run only works if WaitCount counts waits begun rather than waits currently open. ExpectStoppedBeforeTheWorker expects 0 when no worker ran, which fits that reading, but I will confirm it.

The other changes are mechanical. Every dialog_.memory.X becomes dialog_.X, including SetChecked in SetUp and BoxSevenPicksTheCheck, the Text and Messages helpers, and the message-box checks. The "click" note goes away, and so do the algorithm and mutex includes, which only the recorder and the event-list check used. The comment above the order test loses "steps", since the test no longer lists them one by one.

The test should still show that the two extra clicks during the final step each get the busy box and change nothing, and that the run ends with FinalResult set to 通过. On top of that it should pin three things: exactly one wait was begun, no wait was open when the final step ran, and the verdict shown at that moment was 通过.